When a voice seeks to a place that is in memory but just before the end of a chunk whose successor has not yet been read, it plays a few frames and then runs dry. That registers as an underrun and sounds like a glitch. Instead, a seek should stay silent until enough data lies ready ahead of its new place, and it should never wait for data past the end of the file. This short wait should be counted on its own and not as a dry period.

Today, a layer marked `waiting` after a seek resumes as soon as `Sound::read` returns any frames at its new `pos`. If it lands a hundred frames before a chunk boundary, it sounds those frames, finds the next chunk missing and counts a dry period. The mixer needs to ask first whether a whole span is in memory. So I am adding `Sound::ready(frame, count)`, which walks the region from `frame` to `min(endFrame(), frame + count)`. While it is inside the head it checks against `headReady_`. In the ring it checks each chunk's slot tag with acquire loads. If the walk reaches past the head and `ringSize_` is zero, it returns false. Clamping to `endFrame()` means a seek near the end of the file never waits for frames that do not exist.

In `mixLayer`, a waiting layer that is not ready for a chunk's worth of frames returns silently and sets a new per-period `seekWait_` flag. That flag feeds a `seekWaitPeriods` counter, which the engine sums across devices. A test should gate the disk just past the target chunk, and then check three things: no dry periods, at least one seek-wait period, and the position held at the target.